CLI commands should stop depending on process-wide settings such as a global printer port. Each command should instead get the program's core ports (prompter and the like) from its caller. The print and design hand-over stubs must still build and behave as before.

In this file, RunPrint and RunDesign take only the argument vector. They pass straight to HandOver with the command's name, deferring to the separate printing program, and PrintingProgram reports an incomplete installation when that program is missing. The real print and design commands are moving to a signature that takes a const CorePorts& first. They build their report jobs from those ports rather than from a global set through report::SetPrinterPort, and the other commands (audit, transfer, totals, check) follow the same shape. Because CommandRegistration probably stores a single function type, these stubs no longer match it and would stop compiling.

I could wrap the old signatures in an adapter, but that keeps two command shapes alive for no gain. Instead I give both stubs the new leading parameter and leave it unnamed, since the hand-over needs no ports and an unnamed parameter avoids unused warnings. The registrations keep the same name, usage and summary. A test or build check should confirm that this variant links, and that both registrations still resolve to a hand-over to the printing program.